Our tests seed the catalogue store with many writes and throw away what each write reports. If a write fails, say on a hand-edited or odd section name, the test goes on with a catalogue that is not what it claims. The failure then shows up later as a confusing mismatch, or the test passes by accident. The same goes for scans whose outcome the test never reads. Every seeding write and scan in the test fixtures should have its result checked, so a broken setup fails at the line that broke. The tests should also build cleanly if ignored results start being reported.

The fixture in ShowingACategory builds its catalogue in MonitorFolders. For each folder it writes a "directory N" reference under "category: X", plus the "category description" and "directory name" under "directory: N". It ends with the category's own summary. Several tests add more entries directly: the "Empty" category's summary, the four listed "file T n" entries and three "desc T n" entries in the truncation test, and the hand-edited references in HandEditedReferencesWithoutAFolderArePassedOver. Every one of those calls to store_.WriteString drops its return value. WriteString evidently reports success, because the sibling test files are being brought under the same rule. There, scan calls are checked through the .result member of what ScanFolder returns.

The trouble is that setup failures are silent. If a write is refused, the test proceeds against a store missing an entry. ShowCategory then yields fewer rows, or none. Several tests assert exactly that, for example EXPECT_TRUE(view.rows.empty()). A broken setup could make such a test pass for the wrong reason. I want the failure pinned to the line that broke. This probably also matters because the return value may soon be marked as one that must not be discarded, and the test code should compile without warnings when that happens.

I am choosing EXPECT_TRUE over ASSERT_TRUE for two reasons. MonitorFolders is a void helper called from test bodies, and the store writes are independent. An expect records the failure and still lets the rest of the setup run, so one bad write does not hide others. ASSERT_TRUE in a helper only returns from the helper anyway, so it would buy little. Casting the result to void would silence a warning but defeat the point. A wrapper helper that writes and checks would hide which call failed. The existing style already uses ASSERT_EQ and EXPECT_EQ inline, so inline expects fit.

One edge case needs care. The hand-edited test deliberately writes an empty "directory name" and an empty "directory 5" reference. I am still expecting those writes to succeed. The oddity they model lies in the catalogue content, not in the write, and the later check that "file X 1" still reads "kept.jpg" depends on those writes having landed. If the store ever refused empty values, this test should say so loudly rather than drift. The same reasoning covers the capitalised "Category: Odd" section in the candidates tests. The ListedWithOnlyItsSummary test compares SaveToBytes before and after showing. Checking the seeding write there makes sure the "before" snapshot really holds the summary.

The same treatment goes across the other test files that seed stores. That includes the type-switch helper, the candidates fixture and its cases, and the folder-change parameterised cases, including the write inside the lambdas. It also includes the wallpaper scheduler's catalogue helper and its LastFileName settings writes, plus the two ScanFolder calls in the folder-scan tests that ignored their result. Some lines get long, so I will wrap them to match the existing formatting. I still need to look for other ignored results in test code that a compiler warning would flag.

No new test is needed. Behaviour under test does not change. What the edit pins down is that every fixture write returns true and every checked scan reports success. So a regression in WriteString's ability to store a value fails at setup, not several assertions later.